When the window's connection is switched to a different database, shots stored elsewhere still go through the worker pool created for the old database. Those rows end up in the wrong place. Background stores should always go to the database the window currently uses.

Today StoreElsewhere creates FPool lazily, once, from FConnection and FStoreWorkers, and keeps using it from then on. The workers attach when the pool is built, so if FConnection later points at another database, every job submitted afterwards still runs on connections to the old one. The fix is to remember the connection's parameters at the moment the pool is created, in a QStringList member next to FPool, and compare them with FConnection.GetParams() on each call. On a mismatch I drop the pool and build a fresh one. Checking on the store path keeps this self-contained. The other route would be hooking wherever the connection changes, and I'd have to find every such place.

Resetting the unique_ptr tears down the old pool while earlier jobs may still be pending. I need to check that TLaneStorePool's destructor finishes or safely abandons queued work, and that the shared_future callers hold and the outcome handling survive that. The header needs QStringList and the new member. A test should store once, change the connection parameters, store again, and assert that the second job runs on the new database. It should also check that unchanged parameters reuse the same pool.